Every task made through a batch carries a maker slot that reserves 48 bytes aligned to max_align_t, which is more room and stricter alignment than the makers we actually use need. That bloats each batched entry. Makers should be capped at about two counted handles, pointer-aligned, so entries pack tighter.

Right now TaskGroup::Maker stores the callable inline in buf_, a 48-byte buffer aligned to std::max_align_t. Its constructor's static_assert accepts any F up to that size and alignment. The alignment alone probably forces padding around buf_ and ops_, and the 48 bytes are sized for makers that capture more than they need. The makers we care about hold a shared_ptr plus a pointer or two, or two counted handles, which comes to 32 bytes at pointer alignment. So I'm setting kSize to 32 and aligning buf_ to void*, with the static_assert tightened to match. I'm not adding a heap fallback, because the point of Maker is that it allocates nothing.

The edge case is that any maker over 32 bytes, or needing more than pointer alignment, now fails to compile. One case is a lambda that captures several locals by reference alongside a shared_ptr. The batch test's maker is like that, so it has to capture explicit pointers to shared state plus the shared_ptr value. The test should still check the heap-block bound, that no maker runs before the launch, and that every maker runs on the runner thread. The slab allocator is changing at the same time to use plain new. Its new static_assert covers the case where the default new alignment falls short of kAlign.